The host tests choose a short /tmp link name for the simulator's pty from the process id and a counter. Two test runs going on at the same time on one machine can land on the same name and trip over each other's pty link. Each run should get a name no other run is using, within the 11-character port name limit.

Right now LinkName builds "/tmp/qt" plus four digits, taken from getpid() times ten plus a static counter, modulo 10000. Nothing checks the name is free, and the modulo folds many pid and counter pairs onto the same value. So two concurrent runs can compute one path and then fight over a single symlink. Making the digits better spread would not fix this. Only reserving the name fixes it, and creating the symlink does that, because symlink() fails if the path already exists. I create it pointing at a placeholder target that does not exist. The simulator repoints it at its pty and removes it at the end, which I still need to confirm in the simulator code, since the link now exists before the simulator starts.

I pick four random characters from lowercase letters and digits, seeded from random_device, which keeps the path at 11 characters. I retry up to 1000 times. If every try fails, I report it with ADD_FAILURE and return a fixed fallback so the test fails clearly and does not hang. A useful test calls LinkName twice and checks that the two names differ and that both paths exist.